The test companion program can only be stopped by being killed, so tests never see it end in an orderly way with exit code 0. It should end on its own when told to over standard input, and otherwise keep running as before.

Today the companion sets up its local server, prints "ready" and sits in the event loop until the test's QProcess kills it. I want it to read standard input and call app.quit() once a line "quit" arrives. The harness now stops its helpers by asking over input. I watch STDIN_FILENO with a QSocketNotifier created before the silent/answering branch, so both modes get it. Reads can split the word, so I collect everything into a buffer and check whether splitting on '\n' yields a "quit" element.

The shared helper for the other peers also quits when input closes. I deliberately do not do that here: on end of input or a read error I only disable the notifier and keep running, so the companion still works when started with no input. A test should start it, send "quit", and expect a clean exit with code 0.